On X11, whenever the window manager sets the root window's work area or current desktop property, we treat it as a display change and fire our change callback. Some window managers publish these properties again without changing them. Openbox does this when a new theme is applied. We then react as if the display had changed, for nothing. Only a real change in the published work area or current desktop should trigger the callback. A republish of identical values should be ignored.

Today the native event filter in `RootPropertyFilter` looks at every XCB_PROPERTY_NOTIFY. If the event is for the root window and the atom is the work area or current desktop atom, it calls `changed()`. It never checks what the property now holds. An unchanged republish, like openbox's on a theme change, therefore looks the same as a real change, and whatever `WatchDisplayChanges` callers do runs for no reason.

I'll have the filter remember the last published values and compare against them. On a matching notify, I read both properties with `cardinals`: the work area with a limit of 1024 and the current desktop with 1. I pair them and compare the pair with the stored one. If they are equal, I return without calling anything. Otherwise I store the new pair and call `changed()`. I read both properties on either notify because keeping a pair in one piece is simpler than tracking them separately. The extra round trip only happens on these rare events.

The baseline matters. If the stored pair starts empty, the first identical republish would look like a change. So in `WatchDisplayChanges` I add a `remember()` call that fills the pair when the filter is created, before it is installed. Without a connection, `remember()` does nothing and the pair stays empty. In that case the first real notify simply fires, which is harmless. The early `!c` return keeps the old behaviour of not calling `changed()` without a connection. The filter still returns false, so other filters see the event. A test should show that a republish with the same values does not fire the callback. It should also show that a changed work area or a desktop switch still fires it exactly once.